When a settings file holds the MQTT broker password, other users on the machine can still read it. Today the file is restricted to its owner only while it holds the remote's secret. A broker password also lets anyone post as a court. It should get the same treatment, and it should also stay out of exported settings unless the secret is asked for.

Right now QtSettings::Store stops the pending timer, clears the changed set, and checks only whether Setting::RemoteSecret reads as non-empty. When it does, the method creates the file if it is missing and tightens its mode, and the rewritten file keeps that mode. A stored MQTT password never triggers any of this, so the file can stay group- and world-readable. The simplest fix is to widen that same condition so it also checks Setting::MqttPassword. I don't want a separate path: the file-creation and mode logic is already in one place, and either secret alone should be enough to trigger it. I'll also update the comment so it names both secrets.

Export has the same gap. It skips RemoteSecret when withSecret is false and should skip MqttPassword the same way. For tests, the permission test should loop over both keys. Each pass clears both secrets, makes the file readable to others, then writes just one secret. It should check that the group and other read bits and the other write bit are gone, that the owner can still read, and that a plain value still reads back. The export test needs an MqttPassword in its fixture and should expect it to be absent from an export without secrets.